Automatic refresh today asks every due folder's server again at its normal interval, however often that feed has failed lately and whatever pause its publisher has asked for. A feed that keeps failing should be asked less and less often, and a publisher's requested pause should be respected. The scan over folders should stay quick when nothing is due, and a user's own refreshes should not be held back by these two checks.

In VisitFolder, IsRefreshHeld runs for every folder before the due check. It reads the gone marker and the held-until time, and it will now also look up a per-host hold, so every folder costs those reads even when its interval has not elapsed. I want the cheap test to come first. ReadSettingUnsigned for the last update time, the minimum interval via AtLeast, and IsAutoRefreshDue all run, and the function returns early when the folder is not due. Only after that do I ask the costlier questions: IsRefreshHeld, then elapsed against BackoffSeconds(ReadFolderHealth(folderId).failures), then HintsHoldBack(folderId, now). Any of these that holds keeps the folder skipped and returns true, as the held case does now.

Placing backoff and hints here and not in the shared refresh path limits them to automatic refreshes. The user's own refreshes take a different route and stay unaffected, though that route still needs a look. Zero failures should probably give zero backoff so healthy feeds behave as before. Tests should pin down that a failing folder is skipped until its backoff has elapsed, and that a folder which is not due never reaches the hold checks.